The settings test file does not match the project's formatting style. One table entry carries a trailing comment padded far out to the right, and the environment restore at the end of the folder-fallback test crams an if/else onto a single line. The file should be reformatted so the formatter check passes cleanly and the tests read consistently, with no change in what they test.

Two spots break the formatter's output. In the Settings timeout cases table, the empty-file entry's "no file at all: created" comment is pushed out with a long run of spaces, whereas the formatter wants a trailing comment two spaces after the code. At the end of the SettingsFolder fallback test, the XDG_CONFIG_HOME restore puts the condition, the setenv call and the else branch with unsetenv all on one line. The formatter puts each branch of an if/else on its own line.

I am matching what the formatter would produce rather than adding braces or touching the logic. The behaviour stays the same: `old_xdg` still picks between restoring `saved` and unsetting the variable, and the case values are untouched. No test needs writing. The existing tests running unchanged, plus a clean formatter pass, is the check.